Loading a user preset through the preset panel hands each parameter value straight to the framework's number reader. A value with an absurdly long exponent, such as 1e92370605490, overflows that reader. Such values should be skipped like NaN or unknown IDs, as state restore already does.

State restore already guards against this. Its local helper, hasShortExponent, finds the exponent mark, strips signs and leading zeros, and refuses more than four digits, since the reader gathers the exponent in an int. SMPresetPanel::setParametersFrom, however, calls getDoubleAttribute directly and only tests std::isfinite on the result, after the overflow has already happened. I would rather not copy the helper into the panel. Instead, I move it onto StateDocumentParser as a public static, hasReadableExponent, which both the state code and the panel then call.

The panel then reads the attribute as text, skips it if the check fails, and otherwise uses getDoubleValue. A missing or non-numeric value still reads as 0. While moving the helper, I also trim whitespace right after the mark, because the reader probably tolerates it there. The panel test adds "1e92370605490" for lowPass among the skipped values, and reverbDecay must still be applied.